The platform header carries a test-only RAII guard for swapping in a platform, so production library code ships a testing helper. It also offers only a guard lifetime. A caller that wants a fresh platform per step, such as the screenshot tool drawing one picture per scheme, cannot easily control when the old platform comes back. I want the library to expose a plain exchange primitive that hands back whatever was installed, and the guard to move into test support.

Today ScopedPlatform sits in the trellis namespace. Its constructor publishes the new platform's job queue and takes the previously installed platform into previous_. Its destructor republishes the previous queue, or null, and reinstalls it. Platform befriends the class so it can reach jobs_. Because of this the library owns a test utility and its one shape of lifetime. Callers like the screenshot drawer have to cast platform() back to HeadlessPlatform, and they cannot just install nothing when they finish.

I'll replace it with a free function, exchange_platform. It takes a unique_ptr that may be null, publishes that platform's queue (or null), swaps it into installed(), and returns the previous owner. I'll befriend that function instead of the class and rewrite the contract comment to point at it. A nullptr argument has to work, because the screenshot code uninstalls with exchange_platform(nullptr), and that also drops the previous platform. The guard goes to a test-support header as testing_support::ScopedPlatform, and the updater window test switches to it. The screenshot tool calls exchange directly and keeps a reference to its HeadlessPlatform. The window is destroyed inside draw_on before the platform is dropped. The old warning about posting across the boundary still applies, so I'll restate it for the exchange.

Tests should pin down a few things. Exchange returns exactly the platform that was installed before. After exchange_platform(nullptr), post() fails with NoEventLoop. Jobs posted after an exchange land on the new platform's loop.